When a picture folder cannot be read, because permission is denied or the path is not a folder, walking it just finds no pictures and nobody learns why. The program should be able to report that the folder is unreadable and give the system's reason, so the user can fix it.

Today listPictureFiles and collectPictures walk a tree and return whatever pictures they find. A folder that cannot be opened gives an empty result that looks the same as a folder with no pictures in it, and the errno is lost. I want a separate check, folderReadFailure, that opens the folder with opendir and tries one readdir. If either fails, it returns a FolderUnreadable Failure carrying the folder and qt_error_string(errno). If both work, it returns an empty Failure. I prefer this to threading errors through the walker, because callers only need the top folder's reason, and a walk that ends part-way in some branch is already handled on its own.

I clear errno before each call. A null from readdir counts as a failure only when errno is set, since a null with errno still zero is a normal end of listing. I capture errno before closedir so that closing cannot overwrite it. The header needs failure.h, and this file needs cerrno. A test should check three things. A readable folder gives no failure. A chmod-0 folder, read by an unprivileged process, reports EACCES, and the test is skipped when the temporary folder is unreachable without root. A regular file reports ENOTDIR.